The settings dialog cannot change hot keys. Today the hot-key table can only be looked up by key press, or replaced wholesale from bytes. A user who wants Ctrl+F to run a different command, or who wants a command to have no key at all, has no way to do it. The dialog needs to show which keys each command has, and rebind or clear them. It must also refuse keys that could never work as shortcuts, such as a bare letter that would just type text, or Shift pressed on its own.

Right now HotKeyTable offers only find, which maps a key and modifiers to a command. The editor-command code has isKnownCommand as a switch over targets, so there is no list a dialog could walk. To edit bindings I need a few table operations. keysOf returns the keys of a command in table order. assign gives a key to a command and takes it away from whatever it ran before. removeKeysOf clears every key of a command. I'll reuse the existing sameKey helper inside assign, through remove_if, so one key never maps to two commands. The command's other keys stay put, so giving Ctrl+F to uppercase leaves its Ctrl+Shift binding. The new entry goes on the end of the table.

Not every key press is a sensible shortcut, so isAssignableKey filters them. It rejects key 0, keys above 254, and modifier bits outside Ctrl|Shift|Alt. It also rejects the modifier keys themselves: 0x10–0x12, 0xA0–0xA5, and the Windows keys 0x5B and 0x5C. If Ctrl or Alt is held, anything else is fine. Without them, keys that type text are refused: digits, letters, number pad, OEM punctuation, 0xE2, space, Enter, Tab and Backspace. Shift alone doesn't rescue those, since Shift+A just types 'A'. The constants for space, Enter, Tab and Backspace come from virtual_keys.h.

Elsewhere, knownCommands becomes an ordered list that isKnownCommand searches. ControlSettings gains the table, and SetActiveHotKeys stores it through the serializer. Tests should pin several things: reassignment keeps the table size and round-trips through the serializer, and removal drops both close keys. The text-key rules need cases with and without modifiers. Finally, every default key must pass isAssignableKey.